A mount's cache folder grows without bound: every file that is read through the mount keeps its local copy forever, so browsing a large remote folder can fill the local disk. I want a `--cache-max-size` option for `mount` that takes a size such as 500M or 10G. Beyond that size, the least recently used copies are dropped. Files that have not yet been stored to the service must never be dropped, whatever the limit. With no option given, nothing changes. A `--cache-dir` given as a relative path should also keep working after the mount starts.

Today `runMount` parses `--dir-cache-time` and `--write-back` with `duration`, fills a `MountSettings`, and passes `--cache-dir` through exactly as the user typed it. Nothing limits how much the cache holds. On the file-system side, `cachedVersion_` maps each path only to the revision of its clean copy. It knows neither the copy's size nor when it was last used, so there is nothing to evict by. I will add a `cacheMaxSize` to `MountSettings`, where 0 means no limit. `fetch` will then record each clean copy's version, size and a use tick, and call an eviction step after every download. That step drops the oldest unopened clean copies until the total fits, and it counts queued files without ever touching them.

On the command side I need a byte-size parser next to `duration`. I use `std::stod` so that fractional sizes such as 1.5G work. The unit is at most one letter from K, M, G or T, each a power of 1024, and a bare number means bytes. Anything else gets a clear message naming `--cache-max-size`. That includes a negative value, an empty string (stod throws, so the value stays -1), lowercase units, and two-letter units like "GB". Like the durations, it is validated before `requireSignedIn`, so a typo fails fast without touching the network. The default string is "0", which parses to 0 and keeps the old unlimited behaviour.

The cache-dir change belongs here too. A relative `--cache-dir` is probably resolved later against a different working directory, for example by a backgrounded mount process or by `--status` and unmount run from elsewhere. So I resolve it with `std::filesystem::absolute` at mount time, which matches how the default folder comes from `MountRegistry::defaultCacheFolder`. The help text should state that the default is no limit and that files not yet stored are never dropped.

The end-to-end test should first mount with a 100K limit and a long write-back, then copy in three 60000-byte files. The cache must still hold at least 180000 bytes, because all three are waiting to be stored. After a remount with the same limit, it reads the files twice, in order 1, 2, 3, 1, 2, 3, and checks their contents against the sources. The cache must then be at most 100 * 1024 bytes, with f3 present and f2 gone, which pins down the least-recently-used order. The existing two-mount test should pass absolute cache folders.